When a key is added to a section whose last line ends the file with only a lone carriage return, the new entry comes out glued onto that line, because a lone CR does not end a line. The existing value is corrupted. The new entry should start on its own line, just as it does for an unterminated last line.

In `IniFile::WithValue`, the only case that gets special handling is a line where `after.next == after.end`. That means the file ends right after the line's text, and the code then inserts `lineBreak + entry` at `after.end`. With content like "[G]\r\na=1\r", the line parser probably counts the trailing "\r" as the line's terminator. So `next` sits one past `end`, the check fails, and `entry + lineBreak` goes in after the CR. The result is "a=1\rk=v…". Since a lone CR ends no line, the new key merges into `a=1`.

I'll base the decision on whether the file really ends with a line break: `after.next == content.size()` and the content doesn't end with '\n'. Then the entry goes in at `after.end` with the line break in front, and the stray CR stays at the end of the file. A file ending in "\r\n" or "\n" still takes the normal path. I'll add a parametrised case, "KeyAfterLastLineEndingInLoneCr", which expects "[G]\r\na=1\r\nk=v\r". That pins down the inserted CRLF break and the preserved trailing CR.